The track-matching test helper assumes playback starts at the beginning of the mp3. It looks for the first sound of the recording within a quarter second of the track's own first sound. That holds only when the first picture arrives at once. When the player starts late, the audio begins wherever the picture is at that moment, part way into the track. The helper then finds almost nothing and reports a good recording as a failure. It should recognise the recording wherever in the first 20 s playback began. From then on it should keep checking that each piece follows the last.

Today `matchTrack` takes `soundSpan(played).first`, backs off `rate / 4` from it, and searches the first 50 ms piece within `rate / 2` of that point. After any piece correlates above 0.9, the next piece is searched just after it with a reach of `lostAtMost`. The anchor near the track's first sound is the problem. When playback begins mid-track, the first piece is never within that window. Each later piece is then searched from the same stale offset, so nothing matches. I'll add a `begun` flag. Until a piece has matched, it is searched across the whole decoded stretch. After that, the existing follow-on search takes over unchanged. The header comment has to say the same thing.

Simply calling `bestMatch` over the whole of `played` would work but costs a full-rate correlation at every sample of 20 s for each unmatched piece. Leading silence can leave several pieces unmatched. So I'll search coarsely first. I average both the piece and the track over 8 samples and find the best coarse position. Then I run the full `bestMatch` only within 4 coarse steps either side of it. The 0.9 threshold still applies to the fine result, so a wrong coarse guess just fails to match rather than being accepted. The averaging drops any remainder that is not a multiple of 8, which is harmless. I need to check that `bestMatch` copes with an end bound past the track or past where the piece fits, since `around + 4 * step` is not clamped. The lower bound is guarded against underflow. `soundSpan` may no longer be needed here, which is worth checking.

A test should pin down two things. A recording that begins several seconds into the track should have nearly all its pieces matched. A recording that begins at the track's start should still match as before.